A chaos run's fault mix is drawn from its seed, and every time in it is fixed at draw time: the engine's reply waits and pauses, the pedal's latency and erase and write times, the line speed, late-answer delays, and when an abort fires. On a slow or loaded machine those times are too tight, and faults that hinge on thread timing show up as noise. We need a way to stretch or shrink all of a mix's times by one factor. A given seed must still draw the same faults, so that runs at different scales stay comparable and reproducible.

Today `DrawMix` seeds a `CDraw`, fills in timing, pedal settings and images, then walks the fault classes and calls `AddClass` for each one the mix has. Every duration comes out of those draws. The only way to get slower or faster runs is to change the draw ranges. That changes what every seed produces and breaks any seed someone has written down. So the scaling has to act on the finished mix, not on the draws.

I'll apply the factor as a last step in `DrawMix`, after the class loop, and only when `options.timeScale` is not 1.0. That keeps the unscaled path exactly as it is now. Because the random stream is consumed before any scaling happens, the classes, rules and block positions a seed yields are the same at every scale. Only the durations move. I'll note that ordering in a comment, since moving the scaling earlier would quietly break it.

The fields to stretch are the engine timing ones: `replyWaitMs`, `updateStartPauseMs`, `resendPauseMs`, `semaphorePauseMs`, `abortSleepMs` and `eraseExtraMs`. On the pedal side they are `replyLatencyMs`, `eraseTimeMs`, `writeTimeMs`, `settleAfterUpdateStartMs` and `updaterReplyWaitMs`. Each is multiplied and rounded to nearest by adding a half before truncating, which also means the `<cmath>` include can go. Some quantities are rates, not durations, so they divide instead. `eraseBytesPerMs` is divided by the scale and floored at 1 so an erase can still finish. `baud` is divided only when it is set, since zero means "no line speed modelled", and it is floored at 9600. Among the rules, only `FaultAction::Late` carries a time in `value`, so only those rules are stretched. Other actions use `value` for something else and must be left alone. `abortAtMs` uses a negative value as "no abort", so it is scaled only when it is zero or more.

The line settings `strayRate`, `unknownCommandRate`, `askIdentityAtBlock` and `disconnectAfterBytes` are probabilities, block indices or byte counts, not times, so they stay untouched. I still need to check the rest of the line and pedal configs for any other millisecond field I would otherwise miss. A zero or negative scale would make the rate divisions meaningless, so wherever the option is parsed it should be checked to be positive. That also still needs a look. A `Late` rule with a negative `value` would wrap through the unsigned cast, so I'll confirm the rule parser never produces one.

While I'm in this file I'll reflow a few long lines: the class-name table, `Chunks`, the stray and device-request rule pushes, and the `Describe` output. That is formatting only, with no change in behaviour.

A test should draw the same seed at scale 1 and at scale 2 and check several things. The class mask, the rule actions and the block positions should be identical. Every listed duration should be doubled, give or take rounding. `eraseBytesPerMs` and a set `baud` should be halved, but never below their floors. An `abortAtMs` of -1 should stay -1. It should also pin down that at scale 1.0 the mix is byte-for-byte what `DrawMix` produced before, and that `Describe` reports the stretched wait and latency figures.